A comment block describing the far-field integration settings has a ragged line break. One line stops short after "the Bessel series run to kFineSeriesTermLimit", and the following lines are wrapped unevenly against the comment's usual width. It reads awkwardly and stands out from the neighbouring comments. The paragraph should be reflowed to the file's normal width, with no change in wording or meaning.

The comment explains how a far call differs from the classical rules. It covers Filon's rule and the kFarDecayStep step while a decay lives, the Bessel series running to kFineSeriesTermLimit, Hankel's forms to x^-7, the march ending at kFarTailShare, and the cost and accuracy figures: 15 000 steps (some 8 ms) rather than 1000, and within 3e-5 rather than 3.4e-3. A line breaks right after kFineSeriesTermLimit, so the lines after it carry leftover text at odd lengths. The rest of the block fills out to roughly a hundred columns.

The fix is only to rejoin that clause and rewrap the remaining sentences to the same width. Every word, number and identifier stays exactly as it is, because these figures describe tested behaviour and must not drift. The code itself does not change, so no test is needed. The one thing to check is that every name the comment mentions, such as kTailShare and kFarTailShare, still reads intact after the rewrap.